The audit benchmark leaves its temporary directory under /tmp behind whenever it stops before the very end, for example on an early return or an exception. Only a run that reaches the final line cleans up. Separately, on larger trees the snapshot request can be cut off because the simulated array takes a long time to copy the whole tree before it answers. I want the work directory removed however the benchmark ends, and the snapshot phase to survive slow copies.

Right now main creates the directory with mkdtemp, holds it as a plain fs::path named work, and calls sim.Stop() and fs::remove_all(work) just before the final return 0. Any earlier return or throw after mkdtemp succeeds skips both, so every run that fails after that point leaves a tree in /tmp. The direct fix is to tie the removal to scope. I'll add a small owner struct whose destructor calls fs::remove_all with an error_code, so cleanup can never throw during unwinding, and which skips an empty path. The owner is built from the mkdtemp pattern only after mkdtemp succeeds, and work becomes a const reference to its path, so the later code that uses work, ifs and share stays as it is. I'm dropping the explicit sim.Stop() too. That relies on the simulator stopping in its own destructor, which I still need to check. Since sim is probably declared after the owner, it is destroyed first, so the server stops before its files are deleted.

The snapshot problem comes from arraysim copying the entire tree while the snapshot request is still open. The client probably treats a long stall with no data as a dead connection and aborts. Setting lowSpeedTimeSeconds = 900 in the generated credentials.ini is more targeted than making the copy faster or changing the client's defaults. A good check is a run that exits early and confirms nothing is left under /tmp/audit-bench-*.